Every form builds its command buttons by hand: it creates a QPushButton with a caption, then sets the object name the rest of the code looks buttons up by. This two-step pattern repeats across forms and is easy to get subtly inconsistent. Button creation should be uniform and compact everywhere.

In ReorderWindow::buildControls, the "実行" and "戻る" buttons are each created in two statements. One is a new QPushButton on content, and the next sets its object name to Command1 or Command2. AboutBox builds its cmdOK button the same way, and MainWindow::buildSelection builds cmdAdd, cmdDel, cmdClear and cmdPrint the same way. The names matter because other code probably finds or wires buttons by them, so a forgotten setObjectName would fail silently.

I'm replacing each pair with a single call, addCommandButton(content, name, caption), which returns the QPushButton*. That way the callers keep placing it in their grid or layout and connecting signals as before. Passing the parent explicitly, instead of assuming the form's content widget, matches how these call sites already work.

Parent, object name and caption should stay identical. A test should check that the findChild lookups for Command1 and Command2 still return buttons with the same text.